The test support header that forks helper processes has two gaps. When the work handed to run_as_nobody throws, the exception escapes in the forked child. The child then returns into the test and keeps running as a second copy of the test process, when it should simply count as failed. Tests also have no way to check that a call finishes without hanging, such as opening a pipe or taking a lock while another user's process holds something. A hang there stalls the whole suite instead of failing one check. Both are needed for new registry tests that mix users and processes.

Today run_as_nobody forks, and in the child it drops supplementary groups, gid and uid to kNobodyId. It then calls _exit with work()'s result. If work throws, the exception unwinds out of the child branch and back into the gtest body. The parent and the child then both run the rest of the test. I will wrap work in a try/catch-all in the child, treat any exception as false, and always _exit. The comment above the function should say that work which throws counts as false and that the child never returns into the test.

For calls that must not hang, I am adding wait_within and finishes_within. Running the work on a thread in the parent would not help: a thread blocked in open() on a FIFO or in a lock cannot be cancelled cleanly. A forked child can be killed. wait_within polls waitpid with WNOHANG every couple of milliseconds against a steady_clock deadline. If the child is still running at the limit, it sends SIGKILL and does a blocking waitpid so no zombie is left, then returns false. When waitpid reports something other than 0, it returns true only if the reaped pid is the child, so an error return of -1 counts as false. finishes_within forks, runs the work under the same exception guard, and succeeds only if the child finished in time, exited normally, and exited with 0. A child killed by a signal does not count as success.

The new code needs <chrono> and <thread>. The polling loop checks the deadline after each sleep, so the limit can be overshot by up to one short sleep, which is acceptable. Tests should cover: a throwing work reported as false with only one process continuing; a deliberately blocking work reported as false within roughly the limit and then reaped; and a quick work returning true.